A state file nested very deeply, such as 100,000 levels of arrays, can crash whatever builds the page's copy of it recursively. Reading such a file should fail with a clear "nesting too deep" error that gives the line and column, and it should leave the file untouched. State nested exactly to the limit of 1000 levels must still load. Saving state deeper than that must be refused, so the file on disk can never exceed the limit.

As far as I can tell, reading the state file today accepts any depth and passes the whole tree on. The page side then builds its copy recursively, so a pathological file probably takes it down. Raising stack sizes or rewriting that side iteratively doesn't solve it in one place. The simplest fix is one hard cap of 1000 levels, counting arrays and objects together, applied both when reading and when saving. On read, the error is reported at the bracket that first goes past the limit. With a `{"version":3,"x":` prefix that bracket sits at line 1, column 1017, because the outer object counts as a level. The file must be kept as it is, not replaced or reset.

On save there is no source text, so the message carries no position. It must be refused before anything is written, leaving the at-limit file byte-for-byte intact. The test should pin down exact messages, file contents after each failure, and the boundary: 1000 levels loads, and wrapping that value in one more array fails on save. I also want to check that readers expecting a specific type still report their type error first. A truncated deep `notes.json` should give "expected a text, found an array" at column 6, not a depth error. The depth check should probably live inside the parser, not in a pre-scan that would run before typed reading.